A response serializer should always run on its request's task delegate queue. That should hold whether the handler is attached before the task completes, when the delegate queue is still held back, or after. Today we cannot tell which operation queue a piece of work is running on, so this promise cannot be checked. Releasing a held-back delegate queue at completion should also not cost an extra thread hand-off.

The task delegate's operation queue stays suspended until the task completes. Completion is handled on the session's delegate queue, which then releases the delegate queue. With setSuspended(false), the waiting serializers are probably picked up by a freshly woken worker, so every completion costs a thread hop. Running the serializers straight on the session delegate queue would avoid the hop. But it would funnel every request's parsing through one queue and break the rule that serializers run on their own delegate queue. So I want the release, when it is made from inside another queue's operation, to run the released operations on that same worker right after the current operation returns. They still run in order and within the concurrency limit. For that to be honest, the thread has to report the delegate queue while they run. That calls for a per-thread frame recording the running queue and the released work, exposed as a static OperationQueue::current(). Called from anywhere else, the release behaves like setSuspended(false). One caveat: the releasing operation must never wait for what it released, or it deadlocks, and the header has to say so.

The test should pin down the observable promise, not the mechanism. A loopback server answers with a small JSON body. In the early case the serializer handler is attached while the task is in flight. In the late case it is attached after a first response handler has already seen completion. Both run under SCOPED_TRACE. The serializer records OperationQueue::current(), and the test expects it to equal request->delegate()->queue(), alongside the correct decoded text.